The test that flags cut-off widget texts reports false positives for small push buttons such as a "..." button. Those buttons are deliberately narrower than the style's minimum size hint, yet their text is fully visible. The check should flag only text that is actually truncated, so that real cut texts still stand out.

Right now CutTexts treats every QAbstractButton the same way: it counts the button as fitting when its sizeHint width is no larger than its actual width. For a QPushButton the size hint carries a least width taken from the style, so a compact button like "..." that is sized below that minimum is reported as cut, even though its text shows in full. Loosening the check for all buttons would hide real truncation, so I want a different rule for push buttons only.

For a QPushButton I measure the text itself with the button's fontMetrics, after stripping the '&' mnemonic markers, which are not drawn. I add a margin of 6 for padding and compare that with the width. Check boxes, radio buttons and other button kinds keep the sizeHint comparison, because they have no such minimum. This needs the QPushButton include. A test should confirm that a narrow "..." button no longer counts as cut, while a push button whose text is wider than the button still does.